The clean-up code repeats itself. The loop that removes the work subdirectories this process made, innermost first, is written twice: once in the worker's clean-up and once in the end-of-run clean-up. Both should share one loop so that a fix or change to how these directories are removed applies everywhere. What the run does should not change.

WorkerCleanup loops while run.workDirectories is not empty and takes the last path each time. If that path is still a directory it calls RemoveLeftWorkDirectory, and if not it pops the entry off the list. After the loop it calls RemoveNameDirectory. ExitCleanup runs the same loop, word for word, after RemoveWorkDirectoriesBelow, to catch directories made elsewhere (WORKDRIVE=) that the current directory did not lead to. I move the loop into one helper, RemoveMadeWorkDirectories, inside the anonymous namespace, since nothing outside this file needs it. Both callers then call it. The order in ExitCleanup stays the same: first the removal below the top directory, then this loop, then RemoveWorkersLeftovers.

Where a path is still a directory, the loop only moves on if RemoveLeftWorkDirectory pops the entry or throws, and the helper keeps that contract exactly as it is now. It is probably worth checking that it still holds. The main program is being tidied in the same spirit, so its exception handling for the run and for a worker goes through one shared wrapper. Tests should confirm that both a worker's clean-up and the exit clean-up still remove nested made directories innermost first, and that they skip entries that have already vanished.